The test helper that builds the stored 41-byte calibration record first makes a short 7-byte vector and then grows it. This hides that the record has a fixed size. The record should be built at its full size from the start, with exactly the same bytes, so the fixture reads plainly as a fixed, zero-filled record.

Today `Stored()` starts from a seven-element initializer list: version 1, 2, range 3, and the model 0x0A0B0C0D in little-endian order. It then calls `resize(41, 0)` and writes scale, base, unit and the 8-byte double into fixed offsets. That works, but the fixed length only shows up in the second step. It also relies on a vector growing, which some compilers probably analyse badly when later writes land at offsets beyond the initial list. I would rather allocate the 41 zeroed bytes at once, then copy the seven header bytes from a small local array with `memcpy`, the same way the code already copies the calibration double.

The content must not change. The header goes to offsets 0–6, and the single-byte writes at 16, 17, 19, 20 and 40 all fit inside 41 bytes. So does the double at 32–39. Every other byte stays zero. `sizeof head` sets the copy length, so the header and the count cannot drift apart. The tests that read this record need no change, and they already pin the decoded values.